The page URL check accepts text it should refuse. When a URL holds '&', then an unknown entity name, then ';', decoding collapses that whole span into one '?'. Quotes, angle brackets, whitespace or control characters inside the span then pass unseen. They should be rejected wherever they appear.

Today IsSafePageUrl runs ConvertEntities(url, false) and looks at the decoded characters only. It refuses anything at or below a space, the range 0x7f to 0x9f, and the quote, apostrophe, '<' and '>' characters. Decoding is needed, because "&#34;" or "&#x3c;" must be refused as '"' and '<'. But an unknown entity turns everything from '&' to the next ';' into a single '?'. So "&<b>;" or "&zz x;" looks clean after decoding. I could change ConvertEntities not to swallow unknown entities, but other callers probably depend on its present output. Rewriting the scan to understand entities itself would duplicate the decoder. The simpler fix is to move the character test into a helper in an anonymous namespace. IsSafePageUrl then requires both the raw text and the decoded text to pass.

This should not reject valid URLs. "&nbsp;" decodes to U+00A0, which lies above 0x9f, and its raw text is clean. A plain query like "?a=1&b=2;c" has no listed character before or after decoding. Tests should cover unknown entities hiding each refused class: a quote, an apostrophe, '>', a space, a tab, \x01, \x7f and U+0085. They should also confirm that "&zz;x" and the query case are still accepted.